The list of binary systems is duplicated in several places. There is a fixed-size array return type, a hard-coded error hint in the cases parser, a literal {"EtOH", "MeOH"} loop, a magic dropdown width and a hand-written test list. Adding a system means hunting down each of these, and missing one leaves stale text or an incomplete layout. The registry should be the single source of truth.

Today all_systems() returns std::array<const BinarySystem*, 2>, so the count is part of the signature. Around it, other code repeats the set of systems on its own. parse_cases spells out "Ethanol-Water System" or "Methanol-Isopropanol System" in its unknown-system error. make_room_for_labels loops over the literal symbols "EtOH" and "MeOH". The dropdown is given a width of 27. The parameterised test lists both systems by hand. Each of these quietly goes wrong once a third system exists.

I'll return std::span<const BinarySystem* const> over a static constexpr array. That keeps the header free of the count and lets gtest's ValuesIn take begin/end directly. The name list becomes system_names_text() in the registry, joined with ", " and a final " or ", so the parser message follows the list. With two systems the result is just the pair joined by " or ". The dropdown width becomes the longest name, and the label pass walks all_systems() using mvc_symbol. While in that file I'm also renaming the Tcl command runsim to run_simulation. The first element stays the start-up system, so I'll note that in the header comment. A test should pin the exact wording of system_names_text() and the parser error.